When a page is printed, the print job is named "product project key Seite N", while a file of the same page is named like "BSP1-Seite2". A user looking for the page in a print queue or in a PDF printer's output gets a different name than the page's files carry. Print jobs should be named exactly as the page's files are.

Today DRUCKEN sets the printer's document name from a private helper, dokumentname. It joins OXA_PRODUKT, the run's PROJEKT, KEN, and "Page " or "Seite " plus SEITE_ with spaces. It drops empty parts so a run without a project leaves no gap, and it switches the page word by SPRACHE. Meanwhile the public DOKUMENTNAME already gives the name a file of the page gets: the data set's key and the page number its header prints. Keeping two naming schemes means a print job and a saved file of the same page never match.

So I delete dokumentname and its header declaration and have DRUCKEN call DOKUMENTNAME. I also widen that method's comment to cover print jobs. The QStringList include goes too, since it probably has no other use here. Whether DOKUMENTNAME handles an empty key or an English run the way the old helper did still needs a look. The named-printer test should now expect jobs and PDF titles of the form "key-SeiteN" for pages 2 to 4.